The message shown when the display does not confirm a change of line settings formats the serial settings with a helper that is private to this file. Other messages naming a line need the same "9600 8n2" wording. It should come from one shared place, so every message names a line the same way.

Today TForm3::ReturnToTheDisplay builds its "did not confirm the change" text using Describe, a local helper in the anonymous namespace. Describe only wraps DescribeLine in QString::fromStdString. Any other place that wants to name a line in a message would have to repeat that wrapper. The port helpers already export PortName, which gives "COM 1" for port index 0. A LineName next to it, declared in that header, is the natural home. That header then needs DisplaySearch.h for SerialLine. Leaving a per-file copy would let the wording drift.

I drop the local Describe and call LineName at all three spots: the old line in the "still answers" branch, and both new and old lines in the "nothing answers" branch. The text itself does not change. A test should check that LineName gives the same string as DescribeLine for a sample line, and that the ReturnToTheDisplay message is unchanged.